PDF labels and picture labels are halftoned by two different routines, so the same gray artwork looks different depending on whether it arrives as a PDF or as an image. The PDF path sends 8-bit gray pages to the driver. The driver then runs its own Floyd–Steinberg dither, and it still carries 8-bit gray and 8-bit black raster handling that no other path needs. PDF pages should be converted to dots the same way pictures are, and the driver should only ever receive one-bit black pages. That gives consistent output and one halftoning implementation to maintain.

Today pdfFilter sets the raster header to 8 bits per pixel in CUPS_CSPACE_SW with one byte per dot. It reads the converter's output one gray line at a time and passes each line straight to rasterWriteLine. rasterStartPage then works out a LineFormat (kBlack1, kGray8 or kBlack8) from the header. BandWriter dithers gray and 8-bit black lines through GrayDither, a Floyd–Steinberg ditherer of its own. Pictures, meanwhile, go through the image library's conversion. So the project has two error-diffusion implementations that can drift apart, and a driver that understands three raster formats when the framework hands it one-bit black for everything else.

I want the dots made once, by the library, with Dither::Diffusion, as pictures already are. The library works on whole images, not a stream of lines, so the PDF path has to read the full rendered page into a width × height gray buffer first. A small helper would wrap that buffer as a Gray8 PixelView, run scaleToGray at the same size, and then toOneBit. The fourth argument to scaleToGray is 0. I still need to check what it controls, but the output size matches the input, so no resampling should occur. The other option the code suggests is keeping GrayDither inside BandWriter and only fixing its constants to match the library. That keeps two copies of the algorithm, which is exactly the problem. Buffering a whole page costs memory, but the dimension checks bound it.

Those checks should use the library's limits, image::kMaxDotsWide for width and image::kMaxDotsHigh for height, instead of the file's own 60000. That way a page the filter accepts is never refused later by the conversion. kMaxDimension stays as the bound passed elsewhere, probably to parsePgmHeader. I'll tie it to kMaxDotsHigh and need to confirm that is the right limit for both sides there. The header becomes one-bit CUPS_CSPACE_K with (width + 7) / 8 bytes per line, and the line buffer shrinks to match.

Several details matter. The library's one-bit rows use 0 for black while the raster uses 1, so each byte has to be inverted before rasterWriteLine. BandWriter inverts again and forces the padding bits past the width to white, so stray padding from the library does no harm. As a sanity check, the helper should refuse a result whose height or rowBytes differs from what the header promises. Otherwise the copy loop could index past the end of bits.bytes. The page read and the conversion should both happen before rasterStartPage. Then a timeout or conversion failure ends the job without half a page's start commands already sent to the device. A conversion failure should also be logged with the library's reason.

In the driver, rasterStartPage reduces to accepting only one-bit CUPS_CSPACE_K, and its error message names only that format. LineFormat, GrayDither and the per-format switch leave BandWriter, and its constructor loses the format argument. Filling skipped rows also gets simpler, because a white row is always rowBytes of zero. I still need to check every caller of BandWriter, and whatever advertises supported raster types to the framework, so nothing still offers gray.

For tests, the band tests keep their one-bit expectations with the shorter constructor. The gray and 8-bit black band test and the GrayDither tests go away, since that code no longer exists. A PDF filter test should check that a mid-gray page reaches the driver as one-bit black whose dots match what the picture path produces for the same gray input. It should also check that solid black and white come out exact and that sizes beyond the library limits are refused.